Parts of the compression wrapper code, and the code around it, do not match the project's formatter style. Some long calls are wrapped in a way the formatter would not produce. The source should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The QByteArray overload of LzrwCompress makes a buffer the size of the source plus kLzrwOutputSlack. It passes the raw pointers and the size to the pointer-based LzrwCompress, truncates the result to the returned length and returns it. Nothing is wrong with what it does. The problem is layout: the call is broken right after the equals sign and put on a hanging indent of its own. The formatter would instead keep the call on the assignment line, align the arguments under the open parenthesis, and put the static_cast size argument on its own line.

This is whitespace only, so I change no tokens. The same reflow is probably needed elsewhere: long lines that exceed the column limit, a braced default label, and number tables in the tests. I'll run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing round-trip and known-vector tests should pass unchanged.